A couple of long statements in the document tests do not follow the layout the project's formatter produces, so running the formatter leaves them changed and adds noise to unrelated work. They should be laid out the way the formatter wants, with the tests checking exactly what they check today.

In FailedSaveIsReportedAndKeepsTheDocument, the expected FileMessage call is split after its second argument and hangs under the opening parenthesis. In SaveOntoAFullDiskKeepsTheOldFile, the definition of the expected string sits on one long line. Neither matches how the formatter breaks these statements. I want the first call to move onto its own continuation line under EXPECT_EQ, and the initializer of expected to start on the line after the equals sign. This is whitespace only. The message text ("Failed to save document.", "No such file or directory", "File too large") and the paths stay exactly as they are, so what each test asserts does not change.

I am not rewording anything or pulling the repeated PathOf(...).toStdString() into a local, even though it would shorten the lines, because that would go beyond layout. Other files probably get similar rewraps in the same pass, and those should also stay free of behaviour changes. To verify, I run the formatter over this file again and expect no further changes, and the two tests should pass just as they did before.